The bench-manipulation tool resolves its bench folder with its own default lookup, while the libusb backend and the test fixtures read their configuration from the environment. So the tool can operate on a different bench than the backend it is meant to drive. The tool should resolve the bench folder from the same environment-driven configuration as the backends.

Right now both `Init` and the fault-injection path in `main` construct `Bench_t` from `usb::sim::DefaultBenchFolder()`. Meanwhile the libusb driver is being built from `usb::OptionsFromEnvironment()`, and the test fixture uses that too instead of `ConfiguredProgrammerIds()`. If the environment points the backends at another bench folder, this tool would keep writing faults or initial cards into the default one. The simulated devices would never see them. The fix is to take `BenchFolder` from the options returned by `OptionsFromEnvironment()`, which means including `usb/BackendOptions.h`. I'd rather not keep calling `DefaultBenchFolder()` and add my own env check here, because that would duplicate the parsing and could drift from it again.

Both places that build a `Bench_t` need the same treatment, so `Init` and the fault branch agree. The `EnsureExists` and stat-exists behaviour stays the same. Whether `OptionsFromEnvironment()` falls back to the old default when nothing is set still needs a look. A test should set the environment to a temporary folder and check that `Init` creates the bench there and that fault options land in that same folder.